A PDF report made from the command line (--report) does not always head with the file the way the window does. The clearest case is a file name that is not valid UTF-8, such as a Cyrillic name in Windows-1251 unpacked from an old archive. There the head should show the name with replacement marks, as the window shows it, and it loses the file's modification time. Both routes should produce the same head: "Файл: name (изменен date time)". That should hold for Cyrillic UTF-8 names and for names that are not valid UTF-8, so reports made in batch can be trusted to identify their source file.

Today `MakeReportData` gets the file only as a shown `QString`. It builds a `QFileInfo` from that text and fills `fileModified` only if the file exists. On systems where file names are bytes, a name that is not valid UTF-8 becomes a text with replacement marks once it is shown. That text names no file, so `exists()` fails and the time silently drops out of the head. `RunBatch` passes `options.file` straight through, so the command-line report has this gap. It may also show the name differently from the window, which uses `FromNativePath(CurrentFileName)`.

The shown name cannot be the lookup key, because turning it back into bytes is lossy. I will keep the shown text for the head and let the caller also hand over the name as the files layer takes it. A new `nativeFileName` string in `ReportOptions` fits this, since callers already fill that struct. `MakeReportData` then looks up the time by that name. If it is empty, it falls back to `ToNativePath` of the shown name, so callers that don't set it keep working.

A small helper does the lookup with `std::filesystem::last_write_time` on the bytes. It floors the time to whole seconds and returns an invalid `QDateTime` on error. On Windows names are texts, so `QFileInfo` on the shown name stays correct there. `RunBatch` fills `nativeFileName` with `NativeName(options.file)` and derives the shown name from it with `FromNativePath`, exactly as the window does. `ReportDataOf` sets it to `CurrentFileName`.

Getting exact bytes into the program is the awkward part of the test. `QProcess` passes arguments as UTF-8, so a Windows-1251 name cannot be handed over directly. Instead I run `/bin/sh -c` with a command that `exec`s the program and builds the file argument with `printf` from octal escapes. The working directory is the temporary folder, so the name is relative. The test has two rows, the Cyrillic name in UTF-8 and the same word in Windows-1251. The whole test is skipped on Windows, where names are texts.

The test copies the steel interpolation file under that name and sets its write time to 05.03.2024 14:07:09 through `std::filesystem`, using `file_clock::from_sys`. It expects exit code 3, because that file has a row without figures. It extracts the PDF text with `externaltool::PdfText` and checks for the head built from `QFile::decodeName(name)` and the formatted time. `QTemporaryDir` removes its entries by their names as texts, so it cannot delete the non-UTF-8 file. A scope guard removes the file by its bytes, which leaves no stray file if the test fails partway.

The window side needs the same guarantee. In the desktop test with the non-UTF-8 folder, I check that `ReportDataOf` reports the `FromNativePath` name and the set time. That folder's cleanup moves into a scope guard so it also runs on failure.